The screenshot tool skips the two newest pages of the settings sheet. The Format Editing and Driver License Parsing tabs are now real pages, and Format Editing opens several dialogs: the editing-format sheet with its tabs, the field dialog, the time stamp dialog and the substitution code types dialog. None of these have captures. Please have the screenshot run save images of all of them, for a model that has the date and time stamp and for one that has licence parsing. Reviewers need these images to check layout and wording against the reference screens.

The screenshot main builds one dialog after another and saves each through `save(widget, dir, name)`. For the settings sheet it chooses a tab with `tabNamed(sheet.tabs(), caption)`. Until now the Format Editing and Driver License Parsing slots had no factory, so the sheet could not show them and nothing captured them. They are now built through `make<FormatEditingPage>` and `make<DriverLicencePage>`, so they can be rendered the same way as the other tabs.

I'll add two blocks next to the multicode captures. The first uses a document with model 12 selected, since `FormatEditingPage::fill` hides the stamp group unless `caps::hasDateTimeStamp` contains the model. I expect model 12 to be in that set, but I still have to check. The block saves the sheet on Format Editing and then rejects it. Next it builds an `editor::EditingFormatSheet` for format 0 inside a `TabbedFormDialog` and saves tabs 0 to 2 under condition, field and sequence names. That order assumes how the dialog arranges its tabs, so I need to confirm it. After that come a `FieldDialog` on a `FormatRecord` loaded with length 768, a `TimeStampDialog`, and a `SubstitutionDialog` for model 12, each in a plain `FormDialog`. Both of those headers get included.

The second block selects model 5 and writes bytes 800 to 802 so the licence page has non-default content. Those offsets are probably the licence field settings, which I'll verify. It captures Format Editing for contrast, where the stamp group is probably hidden. Then it captures the licence page on its field view, clicks the `tabSequence` radio if it exists, and captures again. The click goes through `findChild` so that a renamed control makes the click a no-op instead of a crash.

Between captures I reject each sheet so that no sheet holds its pages while the next one is built. I rely on `FormatEditingPage::licenceParsingOn` reaching the licence page through the sheet's new `page(PageId)`; that path only matters once both pages exist. The checks are simple: the tool should run without warnings, and every name should produce an image showing the expected group. In particular the model-12 sheet should show the stamp radios, and the two licence images should show different views.